While a capture is still being decoded, callers have no reliable way to tell which output rows are settled. The only signal says which rows the last call touched, not which rows later input can still alter. An open control transfer or a trailing SOF group can still gain children, so rows for those are not final. The decoder should report how many leading rows no further input can change, so that consumers can commit or display them safely. In addition, a control transfer that ends in a STALL is never treated as finished.

Today Tobj2tree::Timpl keeps a port entry per control endpoint while its transfer is in progress. It drops that entry only when addTransax sees the status stage, meaning a zero-length data packet against the data direction. A trailing SOF group also stays open while openSofs is set. TdecodeChain exposes firstChangedRow, but that only says what the last call left untouched. A root that is still open can take children from a later call, so rows before the changed row are not necessarily final. Every root earlier than the smallest open root index is settled. So I'll compute that minimum over the port entries' root fields, and also over the last root when openSofs is set, falling back to roots.size(). TdecodeChain::finalRows then maps that root to its row, or to all rows when no root is open. I'm doing this rather than widening firstChangedRow, which answers a different question.

This also shows a gap: a transfer whose handshake is a STALL never reaches a status stage. Its port entry would stay forever and pin finalRows to that root. The endpoint accepts only a new SETUP after a STALL, so I'll also erase the port when the handshake pid's low four bits equal pidStall. Tests should check three things. First, finalRows stops before an unfinished control transfer and moves past it once the status stage arrives. Second, a stalled transfer releases its rows. Third, a trailing SOF group holds back only its own root.